The test helper that builds a ROM folder breaks warnings-as-errors builds under GCC 12 with optimisation on. Two places set a release string from a ternary of string literals, and that trips a false -Wrestrict inside libstdc++'s string code. The test sources need to build cleanly under that compiler, and the behaviour must not change.

In RomFolder's constructor and in load(), the code turns the Rel into "0" (US) or "1" (other) by writing a ternary of literals straight into a std::string. In load() it goes through operator= on m_g->romVer. GCC 12's optimiser inlines that assignment and then warns about overlapping copies that cannot happen. The fix is to build the string once, in a small function in an anonymous namespace that returns std::string by value. Both sites then take the result by construction or by move-assignment, never by assigning from a const char*. It also removes the duplicated mapping. A pragma to silence the warning would be noisier and would hide real cases.

The mapping must stay exactly the same: US gives "0" and anything else gives "1". The anim file name and the romVer that the document loads both depend on it, so existing stage-load tests already pin it down. Elsewhere, I also wrap single EXPECT_EQ bodies under if/else in braces. That probably silences GCC's dangling-else warning from the gtest macros in the same build.